The lowpass filter bank's `process` takes parameters named `IQConversionFirFilter` and `dezRX1`. These are opaque names, and one of them is partly German. The settings they mirror are being given plain English names. The filter bank's signature and its comment should read the same way, so callers and readers don't have to translate.

`FirLowpassBank::process` currently takes `IQConversionFirFilter`, a filter index from 1 ("800 Hz") to 5 ("14400 Hz"), and `dezRX1`, the decimation factor of 1, 2, 4 or 6. Its doc comment repeats both names when it explains the output grid at 0, D, 2D and the rule that an index outside 1..5 or a decimation below 1 returns 0. Elsewhere, the conversion `Settings` fields are becoming `lowpassFilter` and `decimation`, along with `outputMode`, `hasAmHighPass` and `amHighPassAlpha`. So the parameters here should be `lowpassFilter` and `decimation`, to match.

This is a pure rename with no change in behaviour. I'm touching only the parameter names and the comment text; the limits, the min(...) take rule and the history carry-over stay as they are. The reference bank's declaration and definition should rename the same way so they still read as "the same arguments". `outputSampleRate`'s parameters are worth renaming too. Because callers pass these arguments by position, nothing should break. The existing tests comparing the fast bank against the reference should pass unchanged, and that is enough to pin down that the behaviour is the same.